The table-driven tests declare their local case arrays as mutable, even though nothing ever writes to them. They should be read-only, so the tables state their intent as fixed expectations and a test cannot change a case by accident. This should hold across the test suite, not just in this file.

In this file, TrackFollowsTheMusicFlags and MusicIsRestartedOrLeftAloneByTheFlags each define a local struct Case and, in the same declaration, a cases array of flag and track pairs or flag, restarted and track rows. The array is then walked with a range-for over const Case references. The loop never mutates the data, but the array is not const, so a typo in a test body could overwrite an expectation without a compile error. The same pattern shows up in other test files, the Backdrop and lcbtool tests among them.

The smallest fix is to put const in front of the combined struct-and-array declaration. That makes the cases array const and leaves the struct type usable as const Case& in the loops. Splitting the struct out or switching to constexpr would mean more churn. constexpr would also fail for rows that hold a std::string, like the lcbtool cases. Behaviour does not change, so the existing tests only need to keep compiling and passing.